The mock site's time scale is ignored by the SGK pages. The popup auto-close time and the delay before the auto-selected employer row still run at full length. A sped-up or slowed-down run therefore puts SGK behaviour out of step with every other timed answer, and soak runs at a non-default scale become unreliable. These two timings should follow the scenario's time scale like everything else.

SgkSite passes two timings straight to the browser side. The first is scenario_.popupAutoCloseMs, sent in pageConfig(). The second is scenario_.autoSelectAfterMs, sent in the autoSelect answer. SiteState now has scaled(ms), which multiplies by scenario_.timeScale, rounds, and returns 0 for non-positive values. It also has delay(point, explicitMs, draws), which scales and can add a drawn slow-day extra. Other sites go through delay(), so any server-side wait they make follows the scale, but these two SGK numbers are sent out raw.

I use scaled(), not delay(). These values are not server waits. The page itself times them. A slow-day draw here would add random noise and write "delay" records for points that are not answer delays, and it would also consume draws from slowDayDraws_. That would shift the draw sequence for the other delay points. Zero and negative values still come out as 0, so "off" stays off. A test should set timeScale to something like 0.5 and check that both JSON fields arrive halved. It should also check that a 0 autoSelectAfterMs stays 0.